When a report is saved as PNG, each page goes to its own image file, but the page numbers in those names are not padded, so a file browser lists them out of page order: page 10 before page 2. Page numbers should be zero-padded to the number of digits in the report's total page count, even when only a range of pages is saved. Also, a failed PDF or PNG save should report the error in the user's language (Portuguese, Spanish or French), with the path included, and fall back to English for other languages.

Saving to PNG writes one file per page, with the page number inserted into the chosen name. That number is probably written bare today. This suits short reports, but once a report has ten or more pages the names stop sorting in page order. The existing test that saves pages to "p5.png" only covers a small report, so it never catches this.

The rule I want is simple: pad the page number to the number of digits in the report's total page count. Page 1 of 34 becomes "clientes01.png", page 5 of 9 stays "clientes5.png", and page 7 of 100 becomes "clientes007.png". The width has to come from the whole report, not from the range being saved. Saving pages 8 to 10 of a ten-page report should give "p08.png", "p09.png" and "p10.png", even though the range alone spans only three pages. That is why the test runs the filter with a first page of 8 and a count of 10 and then checks the folder listing exactly.

I'll put the naming in one free function that takes the target, the page and the page count, rather than formatting inside the PNG filter. The save dialog will need the same name to warn about an existing page image: typing "p.png" must find "p01.png". If the two places computed the name separately, they would drift apart. A function with plain inputs can also be tested case by case without writing any files.

The edge cases are about where the number goes. It goes before the extension when there is one, and at the end when there is none. A dot in a folder name, as in "/a/b.c/clientes", must not be taken for an extension, so the number lands after "clientes" and not inside the folder. Relative targets keep their form, and absolute directories are left untouched.

The second need is the language of the error when a save fails. The message is probably built as a fixed English string at the point where the output file can't be created. It should go through the translation layer like the other user-facing texts. To test this, the application must be created after LC_ALL is set, because translations are probably chosen at startup. So, for each locale, the test drops the application, sets the variable in a scoped way so it is restored afterwards, and rebuilds the application with an exception handler that collects messages. Then each of the PDF and PNG filters saves into a missing folder in the background, and the test finishes that output and expects exactly one error. The error should start with the localized "cannot create file" text and still name the path. German has no catalogue, so it must fall back to English, which pins down the fallback.

At the end the test resets the application so the localized one does not outlive the loop. I still need to check that the fixture's teardown accepts a null application, and that the test helper for setting environment variables exists and restores the old value. The translation catalogues for Portuguese, Spanish and French need the new string, or the test cannot pass.